When the program already holds the foreground, for example right after a menu search was closed with Escape, pressing the hot key (Win+Alt+F) opens the popup menu, which then closes at once. The hot key's own Alt press reaches the menu as if the user had pressed Alt to dismiss it. The menu should stay open and take typed keys every time the hot key is pressed, including repeated presses. Other keys typed meanwhile must not be lost or reordered.

PopupMenu::Track builds the menu if needed and installs the optional WH_MSGFILTER and low-level keyboard hooks. It then calls TrackPopupMenu with TPM_RETURNCMD and leaves the thread's message queue as it is. When our thread is the foreground one, the hot key's Alt key-down is probably still sitting in that queue when the menu opens. TrackPopupMenu's modal loop reads the Alt, or F10, as the key that ends menu mode, so the menu vanishes immediately. When another app has the foreground, that key-down never reaches our queue, which is why the bug only appears when our program holds the foreground.

The fix is to clear that stale key-down right before TrackPopupMenu. PeekMessage can only take messages from the front of the range, so it can't pick out one key and leave the rest. I drain every keyboard message in WM_KEYFIRST..WM_KEYLAST into a vector, then post back everything except WM_KEYDOWN or WM_SYSKEYDOWN for VK_MENU or VK_F10. Posting appends to the queue, but since all keyboard messages were taken out first, the ones put back keep their relative order. Key-ups for Alt stay, so anything that tracks them still sees Alt released. Doing this after the hooks are installed is fine, because hooks act on the menu loop, not on our peek. This does drop a real Alt pressed just before the menu appears, which is acceptable.

The test should press the hot key several times in a row after an Escape-ended search. It should check that the menu window exists, is ready, accepts typed text, and closes on Escape, each round.